The slow-network map tiles benchmark keeps its own copies of things the map tests already have. It has a private routine for reading the fixture tile PNG, and the map tests carry a near-identical one. It also serves a hand-written one-entry map list instead of the shared mappe.json fixture the tests use. When the fixture list or the way fixtures are read changes, the benchmark can drift without anyone noticing. The benchmark should read its fixtures the same way the tests do and serve the same map list, still opening the map that has no markers.

Today the benchmark's SlowTiles fixture answers the maps request with an inline JSON string. That string holds a single entry, "Vuota", whose URL is built from server.url("/dati/vuoto.json"). The benchmark then taps row 0. The tile bytes come from a local tilePng() that opens tests/data/maps/tile_blue.png under CIVORA_SOURCE_DIR with an ifstream and copies the buffer into a string. It never checks that the file opened, so a bad path would quietly serve an empty body. The map tiles test has a second tilePng(name) that does the same thing. That is duplication worth removing in both places at once.

I'll move the file reading behind a shared test-support helper that takes a directory under tests/data and a file name, and use it for the blue tile here and for the blue and green tiles in the test. For the map list, I'll load the real mappe.json fixture and fill in its origin placeholder. The origin is server.url("/") with the trailing slash dropped, so the fixture's URLs resolve against this server. The map tests already do something similar through mapstest::fixture and mapstest::origin. Those probably belong to the map test code, though, and I'd rather the benchmark depend only on general support helpers. A small substitute-placeholders function alongside the file reader covers it.

Serving the full list changes which row is the empty map. Per the fixture, the map without markers is row 7. I'll name that index as a constant with a comment pointing at the fixture, so a reorder of mappe.json has an obvious place to fix. I'll keep the "[]" reply on /dati/vuoto.json, since I expect that row's URL points there. That is worth confirming against the fixture. If the row were wrong, the benchmark might still fill and silently measure a map with markers. The "did not fill" error would only catch a menu that does not open, a row tap that fails, or a map that never fills. The struct's comment should also stop claiming it serves a single map.

The tile route is otherwise unchanged: same delay, same first-request stamp, same counting. The captured png just comes from the helper now. To verify, I'll run the benchmark and check that it still fills the screen. I'll also confirm that row 7 opens an empty map, and that the map tiles test still passes with the shared reader.